The interpreter's per-command compiled form is being renamed project-wide, from "plan" to code or compiled command. The engine test that checks `--walk` still reads the old `command.plan` field and the `kPlan*` kinds, so it no longer builds. It should follow the new names and keep checking the same behaviour.

The EngineWalk test runs a small program twice, once normally and once with walk set. Each time it counts how many commands were decoded, meaning their kind is neither "none" nor "pass over". It expects some decoded commands only when not walking, and an empty expression cache only when walking. Elsewhere in the project, the Command member `plan` becomes `compiled`, of type CommandCode, and the PlanKind values become CodeKind values such as kCodeNone and kCodePassOver. DecodePlan becomes CompileCommand. So the test's field access and constants must follow, or it fails to compile.

I'll only change names. The comparison stays the same: both "none" and "pass over" still count as not decoded, and the expectation `decoded > 0 == !walk` stays as it is. I'll also reword the comment so it no longer says "plan". Whether other tests reference the old names still needs a look.